Each display decides on its own whether the boat can still show it. The periscope and the map screens each fall back to the alarms screen by their own private test. These rules can drift apart. All screens should follow one shared rule for when a display is unusable and the alarms screen comes up instead.

Today Ver_periscopio calls simulador::periscopio::Ver_periscopio and reads r.dibujada. If nothing was drawn, it switches screen button 2 off and brings up Pantalla_alarmas. Ver_mapa works the same way through the boolean from Dibuja_mapa. The real conditions sit deep inside the drawing code: depth and the periscope system failure for the view, the compass for the map. The window has to guess the meaning of each return value.

I'll make the engine decide before anything is drawn. Motor().Da_paso_a_alarmas(Pantalla_periscopio) checks Pantalla_utilizable. It disables button Pantalla_periscopio − 1 only for the periscope, then shows the alarms screen. Ver_periscopio returns early and otherwise draws without reading the result, and Ver_mapa follows the same pattern. I need to check that Pantalla_periscopio − 1 really is button 2, as it was before. Vista_inutil now delegates to the same predicate, so the two cannot disagree. A test should cover depth exactly 30, the surface with the periscope broken, and the map with compass instrument 3 broken.